Opening the main window is slow because it sets up a printer at once, and asking the print system for its default printer can take seconds, even though most sessions never print. The printer should only be set up when the user first prints, previews or opens page setup. Page settings chosen there should still carry over to later print commands. Also, "new window" on the active view should open a window that already shows the view's current options, instead of first building a default view and then switching it over.

The main window holds a QPrinter by value, built in the constructor's initializer list with QPrinter::HighResolution. Every start therefore pays for the print system lookup. OnPrint, OnPrintPreview and OnPageSetup pass &printer_ to their dialogs, and the public Printer() accessor returns it. I will hold it in a std::unique_ptr and have Printer() create it on first call with the same HighResolution mode. It then hands back that same object on every later call, so page setup choices still reach the print and preview dialogs. All three commands and the reads of printRange, fromPage and toPage in OnPrint go through Printer(), so nothing touches a null pointer. Printer() moves out of line, and I will add a header comment on why it is lazy.

The second issue is window creation. AddWindow takes a viewId and works out the start state itself: InitialPeriod against today_, the report date, and the first security as chart security. NewWindow calls it with the active view's viewId, then overwrites the new view's state with SetState and calls Rebuild. So the new view probably gets built twice, once with defaults. I will split the default-state logic into a const InitialState(document, viewId) that returns a ChildViewState, and have AddWindow take a finished state. OpenFile, ImportFile and NewDocument pass InitialState(adopted, kViewHoldings). NewWindow passes the active view's State() straight through. This is better than keeping the SetState/Rebuild follow-up, because the view is built once with the right options.

Although InitialState returns ChildViewState by value, the header could still forward-declare it, since a member function declaration may name an incomplete return type. The full definition, which I expect comes from shell/dialog_bar_rules.h, is only needed where InitialState is defined or called, but I will include that header and drop the forward declaration. InitialState is const and takes a const DocumentHandle*. I still need to check that Doc() is callable on a const handle. In the constructor, the printer_ initializer goes away.

Tests should check a few things. Building a MainWindow should not create a printer. Repeated Printer() calls should return the same object, in high-resolution mode. A setting changed on it should still be there on the next call. For windows, NewWindow should produce a view whose state equals the source view's state, including viewId, report dates and chart security. Opening or creating a document should still give the holdings view with the start period and first security. An empty document should leave chartSecurityId at its default.